When a recording is copied straight into an AVI without re-encoding, players show the recorders' analogue frame sizes with square pixels, so the picture looks stretched or squashed. A converted file shows these sizes as 4:3. The copied file should show the same 4:3 shape, so both outputs match.

CopyRecording adds a video stream and passes the codec, width, height and frame rate through SetCopiedVideoStream. It never says how the frame should be shaped on screen, so a reader assumes square pixels. The recorders' analogue sizes are really 4:3 pictures made of non-square pixels, which is why the copy looks wrong while a conversion looks right. The fix is to work out the pixel aspect with qor::PixelAspectOf, turn width, height and pixel shape into a frame aspect with FrameAspectFor, and set it on the stream with SetFrameAspect. This reuses the player's own pixel-aspect logic and adds no second table of sizes, so copy and player should agree. My guess is that conversion uses the same route. Square-pixel sizes should come out with their plain frame shape, but I still need to check how PixelAspectOf treats sizes it does not know.

The test for every copy family already checks the fourcc with ffprobe. It should also read display_aspect_ratio for the video stream and expect exactly "4:3". That also confirms the AVI writer actually records the aspect in a form ffprobe reads.